When restartApp is asked to restart and the new instance fails to start (Linux cannot elevate, or a Windows user declines the prompt), the running instance keeps going but has already given up its single-instance lock. A second copy can then start. The running instance should hold the lock again in that case.

Before launching the new instance, RestartApp calls the window's releaseInstance hook. In ApplicationMain that hook resets g_instanceLock, so the restart is able to start. When the launch fails, RestartApp logs a warning and returns the error code, and the window stays open. Nothing takes the lock back, so the surviving instance no longer enforces single-app mode. I want a second hook beside releaseInstance, a retakeInstance std::function on the window, called on that failure path. A hook keeps the lock code in the application and out of the bridge. In ApplicationMain the hook should do nothing if single-app mode is off or a lock is already held. Otherwise it acquires a fresh SingleInstanceLock under the same name, listens for other instances on the main window, and stores the lock. If the lock cannot be reacquired, perhaps because another copy got in first, it should only log a warning and carry on.

The existing test for this path, RestartAppKeepsRunningWhenTheNewInstanceDoesNotStart, already expects EPERM on Linux and checks that no close was posted. It should also install counting hooks through HostWindow's setup callback and check that the release and the retake each run exactly once. The test is skipped on Windows, so only the Linux path gets checked there.